On the switch timing window, a card's heading and its case picker share one fixed row. When the window gets narrow or the text size is large, they no longer fit and content gets squeezed or clipped. The picker should instead drop onto its own line below the heading, while staying right-aligned at the heading's trailing edge whenever there is room.

CardPanel puts the CardHeader and the CasePicker into a QHBoxLayout, with the header stretched and the picker held at its size. At the narrowest window width or the largest text size, the two cannot shrink below their combined width, so something gets clipped. FlowLayout already wraps items onto new rows, so I will move the heading onto it. But FlowLayout packs every item to the left, starting at area.left(), and that would leave the picker next to the title instead of at the edge. I will add a switch, setLastItemTrailing, that pins the last visible item (not empty, with a widget) to area.right() + 1 minus its width, on whichever row it ends up. Items that are empty or have no widget must not count as "last". Setting the switch also has to invalidate the cached height.

The load figures card has the same clipping problem when space is tight. It needs to word-wrap, with height-for-width and a smaller minimum width. A test should cover every card and every case at the largest text size and 720 wide, and also at 560 wide, using expectNothingClipped on the card panel.